On screen the rulers sit on a layer of their own under the shape layer, so a shape's measurement label can land on top of the rulers' numbers and span labels ("H=", "V="). A saved picture keeps these apart. The on-screen view should keep them apart too, so both read clearly.

The header holds LayerView, the per-draw description a shape layer is painted from. When a shape is drawn onto its own layer, DrawRecordedShape builds a LabelPlaces and reserves only the ruler tick bands along the edges. The ruler labels are placed on a different layer with a different LabelPlaces. The shape's placer therefore never knows they exist, and overlaps are possible. On a saved picture both are placed with one placer, which is probably why the problem appears only on screen.

My plan is to have LayerView carry a std::vector<QRect> reserved. The caller can then pass in areas the label must avoid on top of the bands, and DrawRecordedShape reserves each one. I prefer this to having the shape renderer redraw or recompute the rulers. The ruler layer is already built in StartDrawScale. There I can read LabelPlaces::Taken() and keep the rectangles in MeasureContext::rulerLabels, clearing them when the rulers are not drawn. MeasureView fills reserved only when not saving, because saved pictures already share one placer.

I also have to add the QRect and vector includes, and I notice the vector include is doubled. A test should draw the rulers, pass their taken areas as reserved, end a line right on each span label, and check that the shape's text box intersects none of them.